Unit words (such as the temperature unit and the pressure unit label) currently sit in the device data even when the device never answered the units read, so pages can show or write stale or default units as if they were real. The wanted outcome is that pages show limits and suffixes only in units the device actually gave. When the units are missing, the pages should show nothing instead.

ReadTemperature already blanks the gauge and the edits when the status or units read fails or dd.Status is absent. But it then reads dd.TemperatureUnit, a plain field that holds whatever was there before. Because the unit words are moving into an optional dd.Units, the "not given" state becomes part of the data itself. That is better than trusting a separate unitsRead flag to stay in step with the field. So I add !dd.Units to the early-out guard and read dd.Units->TemperatureUnit for the Celsius and Fahrenheit branches, which set the suffix, the low and high edits, and pointers 1 and 2.

Other readers have to follow the same pattern. The tolerance settings page reads dd.Units->PressureUnitLabel only when the read succeeded and Units is set. The actuator pages keep an optional UnitWords instead of a bool. The write path needs a NoWords outcome for a request whose unit words were never given. I should still check every other use of the old flat unit fields. A test should pin down that a successful units read with empty Units leaves the temperature fields blank and the gauge showing "no present". It should also cover Celsius and Fahrenheit showing their limits.